When a job is queued for a file path, it goes to the place (mount) that the path names as written. If that path runs through a symlink from a local folder into a network mount that has stopped answering, the job blocks the local place's worker, and unrelated local jobs stall behind it. Jobs should be held up only by the mount the path really reaches, so a dead mount stalls only its own work.

Today callers such as SampleReader::readSample and DroppedFiles::offer work out a place with placeOf on the path as written, then call WorkerThreads::add(place, job). placeOf reads only the mount table, so it never sees links. A local path that is a link into a hung mount is therefore counted as local, and the job sits on the local worker touching the hung mount. Resolving links up front on the message thread is not an option, because lstat on the link target may hang there. Resolving them all inside one job has the same flaw on whichever worker runs it. So I let WorkerThreads take a path and a PlaceFinder and chain steps. Each step runs followLinksWithin in the place it is counted in and stops as soon as the path leads somewhere else. Then it re-queues itself through an Adder on that new place, and the real job runs once the lead is settled.

Edge cases. A link cycle across places must end, so I cap the steps at 40, matching the kernel's link limit. If followLinksWithin throws, I treat the lead as settled and run the job, so it gets the failure itself. A relative path, or a path that names nothing, does not go through the link-following path; callers check for a leading '/'. Each re-queue goes through Adder, so it is refused only after the owner has gone. Both callers need to build the job first and then choose between the path add and the plain add. A test should show that a job for a link from a local folder into another place ends up queued on the target's place. It should also show that a cycle of links stops after the cap and still runs the job.